The reference-image tests can only handle cairo image surfaces. Every snapshot of an editor frame passes through a cairo-based snapshot helper and is then compared, pixel-probed and written to PNG with cairo calls. On a platform without cairo, such as Windows, these tests cannot build or run. That leaves the panel, menu, tooltip and overlay renders unchecked on that platform. The image tests should work on every platform the editor targets: take a frame's own snapshot, compare it against the committed references with the same cross-machine tolerance, and write failure images, with no cairo needed.

Right now this test file renders the editor through TestHost::snapshotSurface, which gives back a cairo_surface_t. It then builds altered copies with a helper called remade, which makes an RGB24 image surface, writes each 0xRRGGBB pixel through the surface data and stride, and marks the surface dirty. Both tests also have to call cairo_surface_destroy on every surface they create. One test checks that the changes listed in kMachineDifferences still match. The other checks that each entry in kPanelFaults fails to match and writes fault_N.png.

The comparison layer in ImageCompare is moving to VSTGUI::PixelImage. PixelView will hold a flat uint32_t array with width and height and no stride. compareImages, pixelAt and writePng will take const PixelImage&, and writePng will save through savePng instead of cairo. The frame itself will offer snapshot(), which returns a PixelImage. Once that is done, this file should stop including cairo.h and FrameSnapshot.h altogether, and it should read the same on every platform.

I considered converting each PixelImage back into a cairo surface inside the tests, so that remade could stay as it is. That would keep cairo in a test that should build anywhere, so I won't do it. Instead remade will take a PixelImage, copy it, and overwrite the pixels in place. Each pixel sits at index y * width + x, and I'll do that arithmetic in size_t to avoid int overflow on large frames. Copying the input means the result automatically has the same width and height. That matters because compareImages treats a size mismatch as a failure in its own right, and an accidental mismatch would break the machine-difference test for the wrong reason. Masking with 0xFFFFFF still zeroes the top byte, as the old code did with RGB24. I'll need to check whether snapshot() leaves that top byte as zero or 0xFF. PixelView::at reads the raw word, so a difference there could affect comparisons against reference PNGs. It should not affect comparisons between two snapshots that share an origin.

Because PixelImage is a value type, the render can become a const local, and all the destroy calls disappear. The fault test calls TearDown and SetUp between faults, which replaces the editor. The baseline render is now an owned copy rather than a surface tied to the old frame, so it stays valid after teardown. The other snapshot tests for the panel, menu, tooltips and invalid-rate overlay need the same update: switch to frame->snapshot(), drop FrameSnapshot.h, and drop the destroy calls. The test that expects an empty frame when the bitmap is missing will read s.width in place of cairo_image_surface_get_width. ImageCompare should keep including cairo only on non-Windows builds, since the Linux X11 window tests still compare cairo surfaces.

The tests should still establish the same two facts. Every alteration in kMachineDifferences applied to a real snapshot must still match. Every panel fault must still produce a mismatch, and its image must still be written for inspection, with writePng now reporting an error if the save fails. The committed reference PNGs should also keep matching the new snapshot path. If they do not, the pixel format coming out of snapshot() needs to be reconciled with the way the PNG references are decoded.